The skin base scale constants on CDialog, SkinBaseX and SkinBaseY, don't follow the k-prefix naming our other constants use, so they read like ordinary members at their use sites. Rename them to match the convention, leaving behaviour unchanged, so the code reads consistently.

The class holds two static constexpr ints, SkinBaseX = 7 and SkinBaseY = 16. Together they give the skin's scale of 1.75 by 2 pixels per dialog unit. SkinRect uses them inline in the header, dividing by 4 and 8. ApplySkinUnits in this file uses them too: its toSkinX and toSkinY lambdas first convert pixels back to whole dialog units with MulDiv against units.right and units.bottom, then scale out with MulDiv by the base and 4 or 8. The only problem is the names. They lack the k prefix, so at a call site they look like mutable data.

I am renaming them to kSkinBaseX and kSkinBaseY in the declaration, in SkinRect, and in both lambdas, and changing nothing else. The arithmetic has to stay identical. Because the old names go away, any reference I miss fails to compile rather than misbehaving, which makes the rename low risk. Other files that use these names, probably dialogs that call SkinRect or read the bases directly, still need a search and update. No new test is needed beyond checking that skinned dialogs lay out exactly as before.